The coefficient settings dialog, and the app's windows in general, still use names like TForm4, BitBtn2Click, RadioButton3_ and CSpinEdit1_. These names say nothing about what the control or action does. Someone reading the code has to hunt through captions and layout code to find out. The classes, command handlers and widget members should be renamed to say what they are, and behaviour should stay the same.

Today the dialog class is TForm4. Its three button handlers are BitBtn2Click, BitBtn1Click and BitBtn3Click, and only their trailing comments tell you they mean 設定, キャンセル and 初期値へ戻す. The widget pointers are just as opaque. RadioButton1_ and RadioButton2_ pick the 205 or 235 N/m㎡ design strength. RadioButton3_ and RadioButton4_ choose between calculating loads from 告示第1458号 and entering wind and snow loads directly. CSpinEdit1_ holds the maximum deck length. I'm renaming these to CoefficientWindow, set_coefficients, cancel and restore_standard_values. The members become strength205Radio_, strength235Radio_, derivedLoadsRadio_, directLoadsRadio_ and maxDeckLengthSpin_. The main window gets the same treatment in parallel: TForm1 becomes MainWindow, and its panels and handlers get names too.

The renames reach beyond the declarations. The object names passed to setObjectName and to the radio() helper change as well, so the dialog becomes "CoefficientWindow" and the spin box "maxDeckLengthSpin". Any test, stylesheet or lookup that finds widgets by object name has to move with them, so I need to grep for the old strings. Callers that construct the dialog or call the handlers have to be updated too, and so does any signal wiring that names them. Captions, tooltips, ranges and the reading_ guard stay untouched, so behaviour should not change. A test should build the dialog and find each control by its new object name. It should then check that Set, Cancel and restore-to-defaults still update the session as before.